When a table walk deletes rows, the changes collect in a group that is written later. Until that group is written, the walk's cursor can read the changed blocks from the table files, which do not yet hold those changes. It may then show deleted rows or stale neighbours, or land on the wrong record after a delete. The walk should see each changed block as the pending group holds it. Once the group is written, by the walk or by the process-wide flush, it should keep standing on the same record.

Today, after each delete, `TableWalk::Delete` calls `FollowEditor` with the cursor and then seeks to the next or previous row. That seek reads blocks through the cursor's normal path. Blocks the group has staged but not written are probably only in the editor's staging, so the cursor can work from an out-of-date image. I want the cursor to ask the editor first. `TableEditor::GroupBlock` returns the staged image of a block, or null when the group did not change it. In `TakeForChanges` I hand the cursor a source that calls it. `Delete` then no longer needs to pass the cursor to `FollowEditor`, because the cursor reads the group's view directly.

The catch is lifetime. The staged memory only lasts until the block changes again or the group is written, and the cursor may still hold a record pointer into it. So the editor gets an `OnFlushed` callback that runs after `Flush` writes a group. Its header says `FlushPendingGroups` writes groups too, and I need to check that path also ends in this callback. The callback calls a new `Reread`, which remembers the cursor's block and slot, forgets its cached blocks, and seeks back to the same spot. If the cursor is not valid, it only forgets. The callback captures `this`, so the walk must not move while the editor holds it.

`Recover` resets the editor, so it must clear the cursor's source first, or the cursor would call into a destroyed editor. `Close` flushes first, which rereads while the cursor still exists, and then clears the callback before the cursor goes away. Tests should check several points. A walk that deletes rows sees the deleted rows gone and moves to the right neighbour before any flush. After a flush from either path, it still stands on the same record with correct bytes. Recover and Close run cleanly.